In the log write batching test about a rolled-back transaction's frames never landing over a later commit, the optional read-back check sits on one line as a brace-less if. The style should match the rest of the suite, so the guarded assertion is easy to read and extend.

Right now, when `readsAfterwards` is set, the test has `first` count the rows of `t` and expects 40 after `second` inserts its rows. That check is a single-line if with no braces, and the assertion sits on the same line as the condition. This is a style fix, not a behaviour change. The condition and the expected count stay the same, and so does the readonly integrity check that follows.

I am only adding braces and putting the EXPECT_EQ on its own line inside the block. The other option is to leave it as is. But an EXPECT macro inside a brace-less if invites trouble later. If someone adds a second statement under that condition, it would quietly run every time. The braces also match the scoped block right below it. Nothing else needs to change, and the test should pass exactly as before under both values of `readsAfterwards`.